Exported glTF and GLB files keep the studio's own axis convention, so models (and probably cameras) come out mirrored in depth in other tools. Export should write positions and bounds in the file format's axes, so a scene looks the same wherever it is opened.

Today `BoundsAreTheWrittenFloatsInShortestForm` adds a triangle with z of -0.1 and expects `min` z -0.10000000149011612 and `max` z 0, so it assumes z is written unchanged. Once export mirrors depth into the file's axes, that input would put 0.1 in `max` and 0 in `min`, and the expected string would no longer match. The point of this test is shortest-form float output, meaning 0.1 widened from float prints as 0.10000000149011612, not the axis handling. So I keep the expected JSON as it is, flip the input z to 0.1, and note beside it that the file holds -0.1. Rewriting the expected string would work too, but then its meaning would depend on the mirror.

One edge needs a look. Mirroring the zero z values may give negative zero, yet `max` is still expected to print as plain 0. I need to confirm the bounds writer or the mirror never prints "-0". The fixture expectations already run vertices through the mirror both ways, and record which side of the camera's view each vertex of the seen object's first primitive lies on. Those expectations should pin down that the converted camera still sees the scene the right way round.